The send path of the GSM card driver throws away the message reference that the modem returns for every accepted part, so nothing above it can match later status reports to the parts it sent. The step that waits for the ">" prompt treats a reply that ends with OK and no prompt as unfinished rather than as a refusal. The busy-network retry is decided from any number in the error line, not from the error code itself. Each accepted part should record its reference, or a clear "none" when the modem gives none, and both steps should decide from how the reply actually ended.

Today OnSendPromptResponse takes the raw text and succeeds if ">" appears anywhere in it. It fails only on a non-empty text that holds "ERROR", and it keeps waiting in every other case. A modem that answers the AT+CMGS line with a bare OK therefore never gets refused at this step. OnSendResultResponse splits the text into lines and lets the first line holding "OK" or "ERROR" decide. On an error it splits that line on blanks and sets m_retryRequested if the leading number of any piece lies between RETRY_ERROR_FIRST and RETRY_ERROR_LAST. On OK it returns success and keeps nothing from the "+CMGS: <mr>" line in front of it.

The root cause is that both handlers do their own substring matching on raw text. The reply reader in the sibling files now hands over an AtReply whose verdict already says how the reply ended (prompt, OK, error, listing done, or no end yet) and carries the error number. So I will switch these handlers to the same const AtReply& signature and decide on verdict.end. A new prompt match inside the text, or a stricter parse of the error line, would only keep a second, drifting idea of what a final result code is.

For the prompt step, only REPLY_END_PROMPT succeeds. Everything else goes to NotAccepted, the shared helper the listing handler also uses. I still need to check that it returns CONTINUE when there is no end yet and records m_lastError otherwise, because the old code kept waiting on partial text. For the result step, m_retryRequested is still reset at entry. It becomes true only when the end is REPLY_END_ERROR and verdict.number lies in the inclusive range 500 to 600. A plain "ERROR" with no code should therefore never ask for a resend, provided the verdict's number for that case falls outside the range. I should confirm what value it carries. On OK, I find the line starting with "+CMGS:" through FindPrefixedLine and store NumberAfterColon of it in a new m_messageReference, or -1 when the line is missing, since some modems may omit it.

The file's includes change: reply_values.h replaces reply_text.h, and TrimChar and SplitLines are no longer needed here. The header has to change both handler signatures, declare m_messageReference, and probably add an accessor and a reset before each part so that a stale reference cannot leak from the previous part. Whatever dispatches the send exchanges has to build an AtReply and pass it in. CPhone_QC61_UP overrides OnSendResultResponse with its own ^HCMGSS/^HCMGSF reports, so its override must move to the new signature in the same step. Whether it should also fill the reference from "^HCMGSS:<ref>" needs a look there. The header comment at the top of this file should describe the prompt and result steps the new way.

Tests should pin the following. A ">" end succeeds at the prompt step. An OK or an error end there fails. A reply with no end yet keeps waiting at both steps. "+CMGS: 12" followed by OK gives success with reference 12, and OK alone gives reference -1. "+CMS ERROR: 500" and "+CMS ERROR: 600" set the retry flag, while 499 and 601 leave it clear but still fail. A failed result after a retrying one clears the flag again. m_lastError after a refusal should match what NotAccepted records for the other handlers.